When the setup program's OK button stores the settings, the key store rewrites the whole store file once for every value it sets. A full save of the setup's settings therefore means many complete file replacements in a row. If the file turns read-only or unwritable partway through, the store is left half updated. The setup should be able to collect all its values and write the file once. If that single save fails, the file and the open key should both stay as they were before the setup began writing, and the reason should be reported.

Right now `Key::store` records the value it is replacing, updates `document_`, and calls `save()` straight away. If the save fails, it puts the old value back or removes the new one, so the key always matches the file. That per-write undo is sound, but it runs once per value. The setup's `writeStoredSettings` loops over every number and text row, so each OK does one atomic file replacement per setting. The setup needs to defer those saves. Later callers, and the emulator reading through `openForReading`, should keep seeing the current behaviour.

I plan an explicit hold on the key. `holdSaves()` turns it on. While it is on, `store` updates the document and pushes an undo record (name plus the previous value, if there was one) but does not save. `commit()` turns the hold off, takes the held list, and saves once. If nothing was held it returns true without touching the file. If the save fails, it undoes the records newest first. Order matters: when a name was written twice during the hold, undoing from newest to oldest leaves the value from before the hold, not an intermediate one. I prefer this to snapshotting the whole document and restoring it, because it reuses the undo logic `store` already has. It also keeps out-of-hold behaviour exactly as today. The Windows registry backend has no file to rewrite, so there both functions do nothing and `commit` returns true.

Other code has to change with it. `SettingsKey` gets a `commit()`. The `KeyStore` adapter holds saves on keys it opens for writing and forwards `commit`. `writeStoredSettings` commits on success. It also commits before returning on a refused value, so the values written before the refusal still land, as they would have one by one. If that commit itself fails, its error replaces the message. A key dropped without `commit()` loses its held writes, and the header should say so.

The tests need to pin down three things. First, held writes leave the file byte-for-byte unchanged until commit, including when a write is refused for containing a line break. Second, after commit a fresh reader sees the new values, and the refused value is absent. Third, the hold ends with commit, so the next write goes straight to the file. For the failure path, I make the file read-only, hold, write `Ram` twice plus a new string, and expect `commit` to fail. `lastError()` should read `path + ": is read-only"`, the file should be unchanged, `Ram` should read back as 1, and `values()` should hold just that one entry. I also add small helpers that reopen the store, so the checks go through a new reader rather than the writing key.